File-reading errors are built as preformatted English text strings and passed back through out-parameters. Callers cannot tell what went wrong without parsing the message. Reading a whole file should report a structured failure instead: which file, and whether it could not be opened or could not be read. That way callers can react to the cause and present the message as they choose.

ReadWholeFile currently takes the file name, a content out-parameter and an error string. It returns false after writing "<name>: cannot be opened" or "<name>: cannot be read" into that string. The material-file and attenuation-table readers are moving to returning an Outcome that carries either a value or a Failure with a reason and fields. A text-only error from this helper would be the odd one out, so I am giving it the same shape. It will return Outcome<std::string> holding the buffer contents, or a Failure with FailureReason::FileCannotBeOpened or FileCannotBeRead plus the file name.

The checks stay the same. A failed open is detected with !in and a bad stream after the read with in.bad(). An empty file still succeeds with an empty string, which ReadMaterialName then reports as empty. Every caller has to switch to checking the outcome and forwarding Problem(). A test should pin down both reasons and the file name they carry.